Loading the quote list fetches several pages ahead, and today each page ahead costs a worker thread with its own transport and its own locking. A transport that can run many requests over its connections at once has no way to offer that. Requests should be able to run side by side on one thread, with each request's deadline and cancellation still holding. Transports that cannot do this should fall back to one thread per request.

Right now the transport interface has only a blocking exchange(): one request in, one HttpReply out. So the quote list's PagesAhead starts up to kQuotePagesInFlight worker threads, and each asks makeTransport() for a transport. The workers hand pages to the reader through a mutex, a condition variable and a map. I want the transport interface to describe concurrent exchanges directly. A group starts an exchange under a caller's tag and returns finished exchanges in whatever order they complete. next() blocks until one is done and returns nothing when none are left. The group is used from one thread. Its destructor ends everything still running. I'm adding a virtual exchangeGroup() on HttpTransport that returns null by default, so existing transports keep compiling and callers fall back to threadedExchangeGroup. I'm not making every transport implement it.

The contract has to keep the single-exchange promises. Each deadline counts from that exchange's own start, not the group's. Cancelling ends the exchange and also wakes next(). start() must not hold on to the request after it returns. Tests should check that results come back out of order with the right tags, that next() is empty when nothing is pending, and that a cancellation wakes a blocked next(). HttpRequestObject, PagesAhead and the threaded fallback all need to change to match.